Object values in the store's contexts are keyed by property name in hash maps. Every read and write hashes strings, and rows and save changes carry name-keyed hashes. I want values held and passed by property position instead, with the same visible behaviour. The root context should also track exactly which object ids it has registered with the store, so it unregisters exactly those ids when it is destroyed.

Today `ManagedObject` keeps values in a `QHash<QString, QVariant>` and changed keys in a `QSet<QString>`. `Row` and `ObjectChange` carry name-keyed hashes too. So `Context::markChanged` takes a key string. I am switching all of these to lists indexed by `Entity::propertyIndex`, so `markChanged` takes an `int` index. A missing value becomes an invalid `QVariant`. Rows read from the store may be shorter than the entity's `propertyCount()`, so they have to be resized on materialize and on fire. `changedValues` still builds a name-keyed hash for callers, skipping invalid entries for inserted objects.

On teardown, the destructor currently rebuilds the id list by scanning `m_objects` and skipping objects that were inserted. That guesses which rows the store holds for this context. I am adding an `m_registered` set to the root context, and the destructor will unregister exactly that set. Registration and save paths still need a look to make sure they fill it. The comment on `m_changedObjects` also needs updating, since inserted objects probably no longer belong there. Tests should check that values round-trip by position, that clearing a value saves as an invalid entry, and that the destructor unregisters the right ids.